The database form still carries the old cursor-style reads: TableExists with ListBox1, SelectRow, SelectRows, SelectMax, ReadFirst/Last/Next/Prior and CloseQuery. They hide failures as "nothing found" and keep result state inside the form. Since callers now use the ReadResult-based reads, these old entry points should go.

Today the Impl holds an open result for SelectRows. That is `result`, `resultOpen` and `position`, plus `tableNames` filled by TableExists. The ReadFirst/Last/Next/Prior calls walk that buffer and clear the caller's FieldList through clearValues when they run off either end. endQuery also resets the three fields. All of this exists only for the legacy API, whose header comment says a failure looks like nothing found. The ReadResult functions (ReadTableNames, ReadMax, ReadQuery) report lastFailure instead and keep no state between calls. So I drop the legacy members rather than re-implement them on top of the new reads. Keeping them as thin wrappers would only keep the hidden-failure behaviour alive.

With the methods gone, `result`, `resultOpen`, `position`, `tableNames` and clearValues have no users. I remove them and the reset lines in endQuery, which keeps closeStatement and rollback. I still need to check the whole project for remaining callers of ListBox1, TableExists or the Read* navigation, probably in tools or tests, and port them to ReadTableNames/ReadQuery/ReadMax. The tests should pin down that ReadTableNames and ReadMax return a failure, not empty data, when a select fails, and that endQuery still ends the statement and transaction.